When the role checkboxes are filled in for a login on a database, roles belonging to other logins can appear ticked. For example, a login such as ana_b also picks up roles of logins it happens to match. Only the roles this exact login holds on the chosen database should be ticked.

MarcaRoles reads the second result set returned by the procedure. It skips rows whose second field is not baseDatos, and for every other row it ticks the matching role with PonSinAviso. The procedure is given the login as a pattern. A name like ana_b therefore matches other logins too: the underscore is probably treated as a wildcard. The result set comes back mixed, and because only the database column is checked, another login's roles on the same database get ticked.

Escaping the login before passing it is one option. But the pattern behaviour belongs to the server procedure, and escaping rules vary. The more robust fix is to keep whatever comes back and drop any row whose first field is not exactly the login, alongside the existing database check. The comparison is exact and case-sensitive, so the login's casing probably still needs a look. A test should pin this down: with rows for ana_b and anaxb on the same database, only ana_b's role is ticked.